The main form class carries its own hand-written static window procedure. It repeats boilerplate for owner lookup, handle capture, non-client DPI scaling, and clearing the handle on WM_NCDESTROY, which other windows probably also need. Move the form onto a shared, reusable procedure so this logic lives in one place and cannot drift between windows. The form's visible behaviour must not change.

Today TSDIAppForm::Procedure calls OwnerOf<TSDIAppForm> with a lambda that stores the handle into window_ and calls EnableNonClientScaling. If no owner is found, it falls back to DefWindowProcW. On WM_NCDESTROY it clears window_ and defers to DefWindowProcW. Everything else goes to Message. None of this is specific to the form apart from the scaling hook, so I'm replacing it with the templated OwnedWindowProcedure<TSDIAppForm, EnableNonClientScaling>. The hook becomes a template argument rather than a captured lambda. RegisterOnce takes that instantiation directly. I need to check that the template does the same steps in the same order: handle capture and scaling at owner attach, window_ nulled at WM_NCDESTROY, DefWindowProcW for unowned messages.

Since the template has to reach the private window_ and Message, the header swaps the static Procedure declaration for a friend declaration of that exact instantiation. It also includes the DPI header so EnableNonClientScaling is visible there. A friend is narrower than making those members public. A test should create and destroy the form and confirm that window_ is set before the first Message call, that it is null after destruction, and that non-client scaling is still enabled when the form is created.